When the game runs under X11 and its session ends abruptly, the player's configuration, high scores and profiles are not reliably written. This happens when the launching terminal closes, when another program destroys the game window, or when the display connection is lost (as with xkill). A hang-up or a destroyed window should end the game exactly as a close request does. A lost display should still save those files before the program exits with an error. If the user folder is read-only, the log should name each file that could not be saved.

Today the only clean ways out are a close request and SIGTERM, and only those are tested. SIGHUP probably still has its default action, which kills the process without saving. A window destroyed from outside and a dropped display connection probably go to Xlib's default handlers, which end the process the same way. Whatever the player changed since the last save is lost in all three cases. The SIGTERM test also waits a fixed second before signalling, which is fragile. I will make it wait instead for the "FontGDI::FontGDI(): Font '" log line, which marks the loading screen's first frames.

Hang-up and a destroyed window can reuse the close request path. The display is still there in both cases, so the full shutdown can run and the log ends with "Zib::~Zib(): Done. Clean exit." On the X side I install an error handler while the SDL window lives. On BadWindow or BadDrawable it calls requestWindowClose and returns. Other errors go to the previous handler, so we don't hide unrelated failures. The handlers go in after the window is created and come out when it is destroyed, which restores whatever was there before. The install is skipped when the subsystem is not X11.

A lost connection is different. Xlib ends the process as soon as the I/O error handler returns, and the engine's shutdown would draw on a display that no longer exists. So I won't route it through deleteZIB. The handler prints a line to stderr, sends the window procedure a WM_ENDSESSION with wParam set, flushes, and calls _exit(1). In the procedure, onEndSession saves only the user data through a new app hook and logs before and after. A static flag guards against re-entry. The handler must not touch the display. onEndSession returns early when gameGlobal is not yet set, so a loss during start-up saves nothing.

Some of this is not settled yet. The SIGHUP handling itself still needs writing or checking, probably alongside the SIGTERM handler. The save path must log each file it fails to write, with the OS's reason, for the read-only case. The second-copy refusal should also print which process is already running. I still need to look at how saveUserData is wired in the Windows build's hooks.

The tests should pin down what the next start actually reads back. The .cfg must begin with the BOM and "[Zib]\r\n". The .hst and .pro must load as checksummed files at 14696 and 94248 bytes under kSaveVersion. A helper starts the game, waits for the game loop and the window, and asserts the .pro is absent. That way a pass really means the file was written at exit. Hang-up and the destroyed window run in one loop under SCOPED_TRACE, and the user files and log are removed between rounds. The lost-connection test expects exit status 1, the stderr line, and a log ending with the "Saved; the program ends without its shutdown." line.

The read-only test has a trap: under root a read-only folder is still writable. So the program has to be started without those rights. The folder is made read-only after start-up and its permissions are restored before any assertion can fail, so teardown can still clean up. The log must contain "Permission denied" for each of the three files and still end cleanly. The second-copy check compares the new output exactly against "Skerrion 2 is running already: process N." with the first copy's pid.